When the host restores the plugin's state, each parameter takes its restored value at once. A little later the load job writes the value again. If the host has changed a parameter in that gap, the job overwrites the host's newer value. The host is also told about values it already holds, and it can record these as user edits or automation.

After a host restore, the restored values should stand, and anything the host sets afterwards should win. The host should not receive edit notifications for values it already knows.

Today `takeRestoredValue` puts the state's value into the value object with `setValueTellingLater`, so the host can read it as soon as its restore returns. `readState` runs afterwards on the load-save thread and sets the value again. In the normal case it clamps the stored value into the full range. When there is nothing to read it disables any automator and calls `resetToDefault`. Neither path knows that a host restore has already placed a value, or that the host has moved it since. The job's write then goes out to the host as a fresh change, and the host may treat it as an edit, possibly arriving after a newer value of its own.

My plan is to mark the value object when `takeRestoredValue` sets it. While that mark is set, `readState` skips both the clamped write and `resetToDefault`. I am not trying to compare values inside the job, because it cannot tell "unchanged" from "the host changed it back".

The automator-enabled branch still sets the base value as before. When the state has a running automator, `takeRestoredValue` returns early, so it clears the mark instead: the automator decides the value.

I add a `hostRestored` argument because a preset load goes through the same path but is not a host restore. For a real host restore I record `getValue()` as the value the host already knows, so telling the host can skip it. The header and the caller have to pass this flag. I still need to check that the job clears the mark once it finishes.

Tests should cover these cases:
- The host sets a value before the job runs, and that value survives.
- A host restore sends no notification, while a preset load still does.
- An automator state leaves no mark behind.
- A pending mark stops the reset to default.